The automated trader's tests today only exercise it against the simulator's generated quotes. Nothing checks that, on a real recorded market, the orders the automation sends live are the same trades the signal tester reports for the same bars. If the two disagree, a user who backtests a formula and then runs it live gets different entries and exits than the tester promised. I want a test that replays a recorded EURUSD tick file through the simulator, runs an MA-crossover program live on M1 bars built from those ticks, and asserts that the live orders match the tester's trades bar for bar.

The fixture starts a simulator with test options: news and control ports off, two history days. Every test in it gets the same market, so a replay-driven test has no hook to point the simulator at a recorded file. I'll add a virtual AdjustOptions called just before sim.Start, a no-op by default. A derived fixture can then set ReplayFiles to the recorded EURUSD ticks and a ReplaySpeed. This beats copying SetUp into a second fixture, because dm, the trader, the secret store and teardown all stay shared.

The hard part is getting bars that are deterministic. The client stamps each tick with its own clock, so at replay speed a "minute" bar would hold a varying number of ticks depending on the machine. So the test never feeds ticks straight into a chart. It subscribes to dm->Ticks(), queues the EURUSD ticks, and restamps each one as start plus ten seconds times a counter. That makes six ticks per M1 bar whatever the speed. It also holds ticks back while trader->Busy(kChart), so the market stands still while an order is out. Without that, the fill bar would race against the replay and the comparison would be flaky.

A TChartDataContainer builds the bars the way the real chart does. The first tick seeds a bar via SetBars at BarStart. After that comes UpdateTick. On each new bar, once there are at least two, the completed bars go to trader->BarsCompleted, which is how the live chart drives the automation. A small TableOf helper turns the container into a BarTable with date, time, OHLC columns in the same shape the tester and the automation read.

Ordering at startup matters. I pause the replay, subscribe, start the tick stream, and wait until status reports one quote client. Then I seek to the recording's start and resume. This way no leading ticks are lost. The wait loop drains the queue and finishes once the queue is empty, the trader is idle and "replay status" says finished, with a generous timeout. The final bar may be partial, since the last tick may still be on its way, so I compare over whatever bars were built and require more than 20 of them.

For the comparison, I map each journal line with outcome "已发送" to the index of its decided bar and add one, since the order fills at the next bar's open. Its action becomes exit, enter long or enter short. On the tester side I load the same table into TGS, set the program, read the signals and run RunBacktest on open and close. Each trade gives an entry, plus an exit when it is closed. A still-open last position has no exit, and the live side won't have sent one either. Both lists are stable-sorted by bar with exits before entries at the same bar, because a reversal sends the exit first.

The test pins down that the live list equals the tester's list exactly. It also requires at least four tester events, so a quiet recording can't pass trivially. On a mismatch it prints both lists and the bar count. Limits are set loose enough that they never block an order, and the trader is stopped at the end. This needs the recorded CSV under test data and the chart and tick-container headers.